The main window's Reports menu command and its Reports tool button do not reliably bring up the reports window, or at least nothing confirms that they do. Both entry points should open the modal "Time Reporting" window once the reports folder is configured, and they should behave the same way. This matters because reporting is a core workflow, and a broken launcher would go unnoticed until a user hits it.

The reports window (TfrmReports) already has thorough coverage in this file: tree loading, invoice statements and the printing flow. Nothing exercises how users actually reach it, though. From the main window there is the "report1" command and a tool button named "btnReports". I need to confirm that both are wired up. If either is missing or misconnected, I fix the main window wiring in its own file. Then I pin the behaviour down with a test.

The test should build on the existing MainWindowTest support fixture rather than the database-only fixtures used elsewhere here, because it needs a live main window, its commands, and the Config object. Before checking that the command is enabled, it sets Config->ReportsPath to kLibraryFolder. The command's enabled state probably depends on a reports path being present, so setting it first keeps this test independent of that separate check. The reports window is modal, so triggering it blocks. To get out, I queue a zero-delay single-shot timer before each trigger. When it fires, it finds the active modal widget via QApplication::activeModalWidget, casts it to TfrmReports, records its window title, and rejects it.

Each entry point gets its own timer, so a failure in one shows up clearly. The assertion is that the recorded titles are exactly two "Time Reporting" entries. That proves both paths opened the right window, and that each opened it once. The new suite is instantiated for the SQLite backend only, matching ReportsTree.